The Unwanted emails window can only list an account's unwanted messages. There is no way to remove any of them from the server. Users want to pick messages there and delete them from the mailbox. The deletion must go through the background worker, and the window must stay read-only when no worker is available.

Right now CPageInbox::OpenDeletedMail builds a DeletedMailDialog for the selected row and runs it. The inbox page has nothing that reaches the scan worker, because only MainWindow owns it. The dialog is getting its own delete hook, and it hides its button when no hook is set. So the page needs a place to hold a callback that MainWindow fills in. It should take the account row along with the chosen messages, and the page passes that on to the dialog bound to the row it opened. The other route would be a Qt signal from the page. But the dialog is modal and wants a plain callable, and a std::function member kept next to the other private state is simpler.

The page sets the dialog's action only when its own action is set. That way the button stays hidden otherwise, for example in tests or without a desktop setup. MainWindow still has to check that worker_ exists and that the row is not negative before it calls Delete. A test should check both cases: the button stays hidden when no action is set, and a delete passes the right row and messages through.